Several test files and at least one engine source file do not match the project's clang-format style. Ternary continuations sit one column off, long calls break in the middle of their argument lists when the whole call would fit on one continuation line, and one line in the stored-procedure code runs far past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and the style cannot be checked reliably. These files should match the formatter's own output exactly, with no change to behaviour, test expectations or SQL text.

The drug data tests build stock-card rows through helpers such as charge and giveBack and pass the results to drug.Drug.AppendStockCard. Many of those calls break after the fifth or sixth argument and push the rest onto an aligned second line. The formatter prefers to break right after the opening parenthesis and put the whole charge call on one indented line when it fits. In SearchDrugInItsThreeFormsByATable and in the row-dumping loop, the second branch of each nested ternary is indented one column deeper than its matching question mark, which the formatter would not produce. The EXPECT_THROW wrapper around a long charge call and the EXPECT_EQ wrapper around a long scalar query are split in the same off-style way.

I think these files were wrapped by hand or by a different formatter setup, so they no longer match the configuration in the repository. The other files show the same drift. The patient record tests have hand-aligned initializer lists, the inventory demo test splits its long expectations in the same off-style way, and searchDrug in the engine code has an AddRow call that packs eleven field expressions onto three very long lines. That last one is the clearest case: it is well past any sensible limit, so the formatter has to rewrap it.

I will run clang-format over every affected file instead of fixing only the spots I notice. Hand-fixing would likely miss cases, and the next formatter run would just reopen the diff. The code also suggests another route: loosen the configuration so the current wrapping passes. I don't want that, because the current wrapping is inconsistent even within a single file. The aim is for the configured formatter to produce no changes on this code.

The main risk is string content. Several statements are built from adjacent string literals, such as the UPDATE on tbInvStockcard in PostedListsShowIssuesReturnsAndAdjustmentsByPosition, the expected Drug_SearchDrug statement with its doubled quote, and the long issuedItems query in the engine. The formatter may move these as whole pieces, but it must not merge, split or alter the literal text. I will check that every literal is byte-for-byte the same before and after, especially the escaped quote in the expected statement, because the test compares it exactly. The quoted item code passed to SearchDrug must also stay identical, since the test asserts both the logged statement and the unchanged row count of 4.

Apart from the drug tests, the inventory demo test, the patient record and results tests, and the engine procedures file need the same treatment. I should probably also run the formatter across the rest of the tree so that no untouched file stays out of step. A short look at the .clang-format file will confirm it is the one being applied. The format step may rewrap some lines in a way that looks worse, such as the exec call whose argument now starts on its own line. I will accept that output as is, because the whole point is to leave no hand-placed line breaks behind.

No new test is needed, because nothing is meant to change. The existing suite has to pass with the same expected values. That includes the stock counts, the returnable quantities such as 8, 6 and 3, and the exact statement strings. A second run of clang-format over the same files should make no changes, which confirms the files are stable under the project configuration.